In the middle game the fast engine searches far more nodes than it should. Below the transposition-table move, it orders moves only by cut-off history, and that is a weak guess high in the tree. I want better move ordering deep in the search so the fast engine visits fewer nodes, still picks the same cell as the reference engine, and never visits more nodes than the reference.

The tests pin the fast engine's exact node counts, which will change with any tuning. They should instead check that its cell matches the reference and that its node count is no larger than the reference's.

At present, Search gives the stored table move the key UINT32_MAX and every other move its raw history_[seat][index] count. A selection loop then picks the highest key each round and computes bits::Flips for the picked move just before MakeMove. OrderRootMoves already ranks root moves by what each move does to the discs of the seat scored at the leaves. It walks next_seat_ root_depth_ times to find that seat, then applies a sign. Interior nodes get nothing like this, so far from the leaves the history counts have to do all the work, and that is probably where the extra nodes come from.

I want interior nodes to use the same kind of estimate as the root: the leaf score the position would get if only this move were played and nobody passed. The estimate depends on the phase. In the disc phase it is the popcount of the leaf seat's discs, otherwise their WeightSum, multiplied by Sign(depth) and flipped when the leaf seat is the searching seat. If the leaf seat is the mover, its discs become own plus the flips plus the placed cell. Otherwise they are the leaf seat's discs minus the flips, because the mover takes flipped discs from whichever seat owned them. Computing flips for every candidate costs something, and near the leaves that cost is not repaid. So I use the leaf score only from a fixed minimum depth up and keep history alone below it. Scoring every node, or running a full evaluation per move, are the alternatives the code suggests, but both pay that cost where it does not return.

History should still break ties, so the key packs the score above a capped history count. The score lies within plus or minus 1000, so I shift it by 1000 to keep it non-negative. I clamp history to 4095 and multiply the shifted score by 4096, which keeps the largest key well below UINT32_MAX, so the table move still sorts first. Counts above the cap now tie with each other, which is acceptable for a tiebreak.

The flips computed for scoring should not be computed twice, so I keep them in a per-move array alongside order and keys. A legal move always turns at least one disc, so 0 can safely mean "not computed yet": the table move and shallow nodes fall back to bits::Flips at selection time. The selection swap has to move flip_sets together with order and keys, or a cached set ends up attached to the wrong cell.

To reach WeightSum from here, the column-weight table and WeightSum move out of this file into the shared weight header. PositionTerm can then become 20 minus twice the weighted sum of the seat's cells, replacing its per-cell loop. That rests on the weights summing to 20, which its comment already claims, and is worth confirming. SeatSet and OccupiedSet get a shared equality helper with an SSE2 path. In OrderRootMoves the sign becomes just the leaf-seat comparison without the Sign(0) factor. I still need to check what Sign(0) returned, so that the root ordering keeps its direction.

Tests can no longer pin the fast engine's node counts, since ordering changes them. For each case I run both engines. The reference keeps its exact output, for example 3 5 2883 and 7 5 75. The fast engine must give the same cell and a node count above zero and no greater than the reference's, except the no-move case, which stays exactly -1 -1 0. I add a seat 2 case at depth 2 that only compares the two engines. The moves-command test checks only the cell prefix.